When a serial port fails to open, the error box shows only the system's one-line reason, for example "open failed: No such file or directory". That line alone rarely tells a user what is wrong: whether the device exists, whether they have access to it, or whether something else holds it. Failure boxes should also carry findings about the port. Users also need a way to see those findings on demand from the Port menu ("Port prüfen…" / "Check port…"). It should be the last entry of that menu and work even when the virtual controller is chosen instead of a real port.

Today QtHost keeps a pending detail, which is the system error text set by the line driver, and puts it into the message box's details. The detail is cleared once shown. The start-up test pins exactly this: the detail equals the "/dev/ttyUSB1: open failed: …" line and nothing else. The Port popup ends with the virtual controller entry, and two session tests check that by reading the popup's last action's text.

I want the host to be able to ask something for port findings per message text. So QtHost gets an explainer: a callable that takes the box's text and returns findings, or an empty string. When it returns something, the detail becomes the system error, a blank line, then the findings. I keep the explainer keyed on the message text and not on the port. The box itself only knows its text, and findings only make sense for port errors such as "COM-Init-Error!". Any other box gets an empty answer and keeps its detail unchanged. The alternative would be for the line driver to compose the full detail itself. That would tie the adapter layer to the diagnostics, and the adapter tests are already dropping their line-driver round trips, so I keep the composing in the shell and host.

In the Port menu a new action becomes the last entry, with the text "Port prüfen…" in German and "Check port…" in English. The virtual controller item is no longer last. The session tests should therefore find it by its id, VirtualControllerItem, and separately assert the last action's text. When no real port is chosen (simulate mode), triggering the action should still show something useful: the findings for every port, presumably ending in a newline since the findings are line-formatted. The dispatch table must also know the new id, CheckPortItem, or its sorted-and-complete check will fail.

Edge cases need care. A detail for a box text the explainer does not recognise must not gain a stray separator. After the box is shown, the pending detail must still be cleared to "". Choosing the virtual controller must not produce findings, since it has no port of its own. Gathering findings must only inspect the port and never open it, so that a check does not itself disturb the device.

For tests, the host test gives the explainer a lambda that answers only for "COM-Init-Error!". It then asserts the joined detail and that the pending detail is empty afterwards. The simulate session test triggers the check action and expects exactly one box whose text ends in '\n'. The language test checks both the virtual controller label and the English "Check port…" as the last action. Shell-level tests against a fake sysfs, which only make sense off Windows, can cover the findings content itself.